In a foreign-language session, reports read from language folders such as RPR_en and FR3_en, but those folders are not reliably filled from the Turkish report folders. Opening or refreshing a report, or designing one, should first bring over the Turkish files, so reports work in every language.

Today RprFolderName, Fr3FolderName and FrfFolderName start as "RPR", "FR3" and "FRF". SetSessionLanguage replaces them with the language-suffixed names, such as "FR3_en". Only the design path calls EnsureLanguageCopy, and it passes data::Fr3FolderName. In a foreign session that is already the suffixed folder, not the Turkish source the copy should read from. RefreshAndOpenReport never asks for a copy, so the RPR and FR3 entries for a foreign language may simply be missing. The Turkish names are also literals repeated in the globals, runStartUpSteps and SetSessionLanguage.

I'm adding const RprBaseFolderName, Fr3BaseFolderName and FrfBaseFolderName. The mutable names start from them, and the start-up reset and SetSessionLanguage derive from them too. The mutable names stay because the language switch needs to change them. The design path and RefreshAndOpenReport then pass the base folder to EnsureLanguageCopy, for the report and for its design twin. In Turkish the suffix is empty, so base and current names match, and the copy probably has nothing to do. I still need to check that. A test should open a report in a foreign session and find it copied from the Turkish folder, and check that Turkish sessions behave as before.